In the native host build of Tambrell on X11, right-clicking a knob opens the parameter menu (for example "Learn" and "Forget"), and the host's windows freeze until the user picks an entry or dismisses it. The menu runs its own event loop inside the host's idle call. The menu should stay on screen while every idle call returns promptly. When the user picks an entry, the choice should reach the host as usual. A menu still open when the editor closes or the plug-in is destroyed should disappear with it, and no choice should be reported.

Today a right click on a knob in the native editor asks the host for its menu entries and shows a popup. That popup then waits for the user inside the very idle call that delivered the click. The host gets no control back until a row is picked, so every other window it owns stops redrawing and stops taking input. The program menu's file dialogs had the same shape, and they were already reworked: the dialog runs in a separate process, and idle only polls it. The menu needs the same treatment. Idle should start it, keep it alive across later idle calls, and report the choice to the host on whichever call sees it. I want the fix expressed the same way, as state that lives between idle calls.

I could put the menu's loop on a thread of its own with its own X connection, which the code might suggest since the user side of a test already works like that. But the rest of the editor is driven from the host's idle, and a second connection touching the same windows brings synchronisation trouble I don't need. So I will make the popup an ordinary override-redirect window. Its events are handled in the editor's normal event pump, and once a row is picked, the host's menu-choice callback is called from there. That code lives in the editor sources rather than in this test file, and it still needs a look to see where the blocking loop sits now.

There are edge cases. A second right click while a menu is already up should not stack a second one. Closing the editor, through the editor message with a null parent, has to unmap and destroy the popup. Destroying the plug-in has to do the same, and neither may deliver a stale choice. A click outside the menu should probably dismiss it without a choice, as the blocking version likely did.

The test drives all of this through the real X server. The click helper in the fixture currently hardcodes button 1, so I'll add a press helper that takes a button, keep click as the left-button case, and send button 3 for the right click. A static shownMenu helper walks the root window's children and finds a viewable override-redirect window, optionally returning its attributes so the position of a row can be computed. An idleUntil helper idles for up to five seconds until a condition holds.

The user runs on a thread with its own Display. It waits for the menu to show, pauses for a second, then clicks "Forget". That row sits at a 2-pixel margin plus one 20-pixel row, with 10 more pixels to land mid-row. Meanwhile the main thread keeps idling and records longestIdle. That value must stay below 250 ms, far under the one-second pause a blocking menu would swallow. After the pick, exactly one kOrvaneHostMenuChoice call should be recorded, with index 0 (the input level knob at 173+9, 23+9) and value 1, and no menu should remain on screen.

The test then opens the menu again and closes the editor, expecting it gone. It reopens the editor, opens the menu once more, and destroys the plug-in, again expecting no popup. Through both of these the choice count must stay at one. The test relies on NativeTestHost offering menuEntries and callsOf for the menu choice, which the support code may still need to gain.